A sales report keeps only the keys of the rows it selected. The views and exports then read those rows from the file later, sometimes long after Generate. If the Sales table has been emptied by a trash, new sales reuse the same keys starting from 1. A report can then quietly pick up rows that were never in its selection, and its totals or exported files mix in unrelated sales. A row selected at Generate must be told apart from a later one that took its key. When a row has gone, the output should stop with a clear message naming the file instead of continuing.

Today both ReportSelection::rows() and SalesReports::Generate build a plain keyset Recordset over kTable. The first uses only the table. The second adds the query's where, params and orderBy. A keyset reads a row by its rowid when the walk reaches it. After a trash empties the table, rowids are handed out again from 1, so a key can point at a different sale. Nothing in a bare rowid reveals that. I need a second value that travels with the key, and RefNumber, the serial number of a sales row, is the obvious one.

The Recordset is getting a constructor that takes an Identity field. It reads that integer with the keys, compares it in its lower 32 bits, and treats a mismatch as no row. In this file I add a small helper, keysOf, so both places that build the selection pass the same identity and cannot drift apart. I also add SelectionWalk, which moves to the first row and keeps a ReadAhead of kBatchRows open over the walk. Its requireRow throws DbError using rowGoneMessage, with the database path filled in, when hasCurrent is false. That way an output never skips over a missing row and presents a partial selection as the whole one. The alternative, holding whole rows in memory, costs too much for a year of sales lines.

The outputs that walk rows() still need to be moved onto SelectionWalk and call requireRow. Tests should show that a selection whose table is trashed and then refilled with sales under the same keys throws at the first row rather than showing the new sales. They should also show that an edited row still reads as it is stored now, and that the message names the file.